The window and the command-line tool share process-wide state: the COM device map is a global set up once at start-up, and the window reads and writes WireLab.ini in whatever the executable's directory currently is. Tests can only point the window at a temporary folder by overriding that directory globally, and two windows or programs cannot keep separate port choices. Each window should be told its folder when it is created and keep its own port device map, so that tests and programs stay independent and global overrides are no longer needed.

Right now TForm5 reaches for platform::ExecutableDir() whenever it needs WireLab.ini. FormCreate loads the profile from there and SavePortDefault writes the "Ports" value there. Port device paths go through the free functions LoadComDevices, SetComDevice and ComDevicePath, which share one process-wide map. That is why the port-device test has to call SetExecutableDirForTests and then put it back, and why the ComDevices test has to clear the global before and after it runs. It is hidden coupling. A window cannot be aimed at a folder, and a menu choice on one port changes what every other user of the map sees.

I'll hand the folder, with its trailing "/", to the TForm5 constructor and keep it in a const folder_. Both FormCreate and SavePortDefault build the ini path from it. I'll also turn the device map into a small platform::ComDevices class with Load, Set and Path, and the window will own one. FormCreate loads it, ChoosePortDevice sets entries, and PortDevicePath falls back to it when no port object exists. I could keep the global and just reset it per window, but that keeps the shared state I'm trying to remove. Because TRealCom resolves the device path itself, CreatePortObject has to pass comDevices_ in. The TRealCom constructor changes with it, and CliPorts in the command-line tool changes the same way, with its own map. The GUI main passes ExecutableDir() explicitly. The folder also receives OmronResults.txt, so that code probably needs a look too.

The tests should check that a fresh map defaults to /dev/ttySN-1, that Load replaces earlier entries, and that Set with an empty path goes back to the default. Another test makes a window whose folder is really a file, where saving a default must fail with "Nothing was changed" and leave the ini untouched. This no longer depends on any global override.